The save-file check that refuses an output naming one of the run's own inputs depends on a separate thread-local input guard. Fatal-text context and the record of written outputs each keep their own per-run state as well. The run's inputs, its reading context and its written outputs should be known in one place, the job under way. That place should also decide which output paths the dialogs refuse.

Today CheckDialogAnswer returns DialogAnswer::NamesInput when RunInputNamedBy(path) finds a match. That function looks up the innermost of the thread-local RunInputGuard objects in SameFile and checks only that one. The native chooser makes the same check before it accepts a chosen file. ReportFatal takes its explanation from a separate FatalContext. So "what this run is" is spread across several mechanisms, and a tool has to keep a guard alive just so the dialogs can see its inputs. Now that ToolJob holds the current job, with its inputs, dependencies and fatal explanation, the guard is redundant. I am removing it and making JobInputNamedBy the single query.

In this file the only edits are the include and the call. The refusal order stays the same: folder first, then missing parent, then named input, then existing file. A test should check that an answer naming an input of the live job is refused with NamesInput. It should also check that nothing is refused when no job is active. The old nested-guard test goes away, and it is probably worth seeing whether nested jobs still need similar coverage.